With bar numbering turned on in print layout, a system that starts right after a local-repeat opening barline sitting on a system break does not number its first bar correctly. The second system should show "2" as its only bar number. Users rely on these numbers to find their place in printed parts.

The scenario is four notes, then an opening local-repeat bar (kBarLocalRepeatOpen) carrying a system break, then two more bars. With SetBarNumbers(1), the second system should print exactly one text, "2". The opening repeat bar at the break is special: it probably gets drawn at the start of the next system rather than at the end of the previous one. So the code that decides where a bar number belongs, or which bar a system opens with, likely either counts that bar twice, skips the number, or attaches it to the wrong system. I still need to look at how the layout code finds a system's first bar when a break falls on a repeat-open barline, and fix the numbering there rather than special-casing the drawing.

The test builds the score with TStaffBuilder and runs layout twice, the second pass fed with GetLayoutEnds(), so the break is settled before drawing. It asserts a single text, which guards against a missing number and against a duplicate. It also checks the value, which guards against an off-by-one count.